The almanac and plan cards work out "today" from the machine's own clock. When the viewed place is in another time zone, they can pick the wrong calendar day for seasonal normals, the day's high and plan lines. They should follow the place's own date so the cards agree with the forecast for that location.

Right now the tests fill `WeatherData` with a single daily entry but leave its `date` empty. That works only because the card code probably gets the calendar day from the epoch it is handed, read on whatever clock the host uses. The epoch given to `panel::planCard`, 1780000000, falls at the end of May 2026. Meanwhile `d.time` in that test reads 2026-06-01, so the two sources already disagree. I want the cards to take the place's date from `daily[0].date`, which comes from the forecast already converted to the location's local time. I am not choosing `d.time` because the forecast's first day is what `temperatureMax` and the other daily fields describe.

Once the code reads that field, every test that builds a `daily` entry needs a real date, or the lookup finds an empty string. Both fixtures should use "2026-05-28", the date matching that epoch, so the expected lines stay the same. I will mark the almanac fixture with a comment saying the host clock is unknown. A test should fix the rule that the place's date is what counts, not the host's. Any other card tests that fill `daily` probably need the same date added, and I still need to check them.